Pasting a large selection from another X11 client fails today, because the owner sends it in pieces (INCR) and we refuse it. When we own the selection, a text too big for one property should be refused outright, not sent short. Large pastes should arrive whole.

The X11Display class hands out atoms and the visual, but not the request-size limit. X11Dnd works out "one property's worth" inline: XExtendedMaxRequestSize, or XMaxRequestSize if that is zero, times four bytes, minus 1024 for the request itself. X11Clipboard::Answer needs the same bound now, so it can refuse an owned text that will not fit in one property instead of writing it anyway. Copying the expression a second time would let the two places drift apart. I'll put it on X11Display as largestPropertyBytes(), returning std::size_t, which needs <cstddef>, and have both callers use it.

The subtraction assumes the limit is well above 1024 bytes. I expect any real server to be far above that, but I haven't confirmed it. The receiving side, ReceiveInPieces with a cap on total size, lives in the clipboard code.

Tests should cover three things:
- A multi-megabyte text from xclip arrives whole, with both of its ends present.
- Our own oversized text is refused, so xclip fails.
- A small text still goes across after that refusal.